Entity traces in TraceLine walk every entity in the game table and run the exact test on each one. This is slow when a scene has many entities. Traces should skip the entities they cannot hit and keep their results the same. That means the same hits, ordered nearest first, with equally near hits in table order. The results must stay correct while entities move, turn, rescale, change mesh or change trace accuracy.

Today TraceLine goes over Vision::Game.GetEntities(). For every entity it checks removal, the two ignore pointers and the mask, and then runs the exact TraceEntity test. I want it to walk only the entities the game keeps as trace candidates. Each candidate gets a cheap rejection first, against a world box that is cached for it. That box covers everything the exact test could hit: a rotated box for the box accuracies, a sphere for the sphere accuracy, and nothing at all for no-collision. It is padded a little so that rounding never turns a real hit into a miss, and if it is not finite it is widened to infinite. The candidates a trace finds need a scratch vector. I keep that vector as a member, m_near, so each call does not reallocate, and I forward-declare VisBaseEntity_cl and include <vector> in the header.

Stale boxes are the risk. The entity has to tell the candidate list about every change: scaling, mesh, trace accuracy, and destruction. Serialize must go through the setters now, not write the fields directly. Hits that are equally near have to keep table order, so the final sort must be stable. A test should compare the cached path with a per-entity TraceLineEntities reference over random segments. The scene should have mixed accuracies, rotations, negative scaling and an entity with no model, and entities should change between traces.